The names in the miniSEED replay fuzzer and tests are misleading. The fuzzer calls the files it writes "parts" (part0, part1, …) although each is a whole file of a recording folder, and one bad-recording test case is labelled "partly", which does not say what is wrong with that input. Clearer names are wanted, with no change in behaviour.

The fuzzer creates a folder with a sub directory, splits the input at every "@@@@" marker, and writes each piece as its own file, putting odd-numbered pieces under sub/. With exactly one piece it hands that single file to MiniSeedRecording::looksLikeMiniSeed and the calls after it; otherwise it hands over the folder. The list is called parts and the files partN, which reads as if they were fragments of one record stream rather than separate files in a recording. "Part" also collides with the "miniSEED only up to there" idea, which the test case named "partly" covers. That case appends 512 newline bytes after three good records, so "trailing" describes it better.

I am renaming the list to contents and the files to fileN. The name used for the single-file path must change in step with the write name to file0, or the one-piece case would point at a file that does not exist. Nothing should depend on the old file names, though the fuzzer seeds probably deserve a quick look. Behaviour does not change, so the test simply needs to keep passing under its new case name.